Duplicating or copying a project folder takes everything in it. That includes special files such as named pipes. An exported archive already leaves these out. Copying one is at best meaningless and at worst probably stalls or fails the copy. A copy should carry the folder's regular files, subfolders and links, still leave out a save's temporary file, and quietly skip special files. The rest of the copy, including the folder that held the special file, should still arrive. The tests for rewriting a relocated project's database also need to follow that function's new signature.

Today the copy test builds a source folder with a project file, a clip under Videos, a save's leftover temporary file, and a relative symlink. It checks that `copyFolderContents` reproduces the file, the clip and the link, and drops the temporary file. It also checks that a missing source is an error. Nothing in it covers a file that is neither regular, directory nor link. A folder on a drive can contain such things. The copy probably treats a named pipe like any other entry. Opening a FIFO for reading waits for a writer, so the copy could hang or end in a confusing error. The export path already skips special files, and the copy should behave the same way.

The behaviour I want from the copy is the export's: walk the tree and reproduce files, directories and links. Skip anything else without failing the whole copy. I would rather skip silently than report an error, because a pipe in a project folder is never part of the project. Refusing the copy because of one would block a user for no benefit. The test should pin this down without weakening the existing expectations. The earlier assertions about the temporary file and the link have to hold unchanged.

For the test I extend the existing case rather than add a new one, and rename it to say that special files stay out too. I make an empty `Extra` subfolder up front, so the first copy runs as before. After those checks I create a FIFO inside `Extra` with `mkfifo`, mode 0600, which needs `sys/stat.h`. Then I remove the destination, recreate it and copy again. I expect no error, the clip still present, `Extra` present as a directory, and no pipe at `to/Extra/pipe`. For that last check I use `existsAt` rather than `QFileInfo::exists`. Probably that helper looks at the entry itself without following or opening it, which is what I want for a name that should not be there at all. Putting the pipe in a subfolder also checks that the skip applies during recursion and that its parent folder is still created.

One edge case is ordering. If the pipe existed during the first copy, a hang would take down the whole test rather than fail a single assertion. Creating it only before the second copy keeps the original coverage independent. The pipe stays in the source afterwards. The final check uses a separate missing source and a different destination, so it is unaffected.

Separately, `PathRelocation::rewriteProjectDatabase` now takes a third argument. It is a callable that reads a timecode from a path given as a string view and returns an optional 64-bit value. Probably the rewrite now reads clip timecodes from relocated media. The callable is injected so tests need not decode real movies. These tests are about names and stored paths, not timecodes. So I add a small free function that answers 0 for any input and pass it at every call site: the record-named origin, the explicit origin, the broken JSON file, and the absent folder.

The expectations there stay as they are. The rewrite sets the project name from the folder and moves the recording destination and clip URLs. An explicit origin wins over the record. A broken or missing database returns false and leaves the broken file byte-for-byte untouched. Whether a failing timecode reader should change the outcome still needs a look in the implementation. These tests deliberately keep the reader trivial.